The live monitor's value axis fits the plotted lines poorly: when the range changes, its ends are rounded with a setting of 4, which does not suit the plot. The ends should be rounded with a setting of 8, so the value axis better matches the data while still landing on round numbers.

In updatePlot, valueAxisRange widens or keeps the shown range from minY and maxY. Only when the result differs from what plot_ already shows do I pass it through roundedValueRange, with 4 as the second argument. Unchanged ranges are left alone, so the axis does not move while the data stays inside it. I want to change that argument to 8. As I read roundedValueRange, this probably rounds the ends to finer steps, so less of the plot is empty margin. I still need to check what the parameter means exactly before I rely on that.

I am keeping the rounding and the guard against unchanged ranges. The plot widget now keeps its text layout until the size, the font, the axes' ranges or the legend change, so a range that changed on every snapshot would force a new layout each time. A test should check that a range that contains the data is kept as it is, and that a new range still contains minY and maxY and has round ends.